Today the config gives no control over how feeds are fetched. Every request goes out with the same built-in User-Agent. Conditional requests (ETag/Last-Modified, Retry-After) cannot be turned on, and relative item links cannot be made absolute. Sysops want to set these once at the top level and override them per feed, the way soft_cr and max_feed_size already work. The settings are conditional_get, user_agent and resolve_links. A user agent with control characters must be rejected at validation with a clear message, because it goes straight into a request header. When nothing is set, behaviour must stay as it is now.

Right now the decoder accepts neither "conditional_get", "user_agent" nor "resolve_links", at the top level or inside a feed. Both key lists reject unknown keys, so a config that uses them does not load. The per-feed override pattern is already in place. A feed carries a raw value such as SoftCr or MaxFeedSize, and validate() derives a lowercase field from it (softCr), falling back on the top-level value. I want the three new keys to follow that same pattern so users meet nothing new.

For the booleans, an empty string cannot mean "unset" the way it does for SoftCr. A feed must be able to say false explicitly while the top level says true. So the per-feed ConditionalGet and ResolveLinks become std::optional<bool>, and validate() resolves each with value_or on the top-level bool. UserAgent stays a string, where empty means "use the top-level one". If that is empty too, the HTTP layer sends its product token. The derived fields conditionalGet, userAgent and resolveLinks are what the fetching code reads. Wiring them into the request options still needs a look elsewhere.

Validation matters for user_agent because the value goes verbatim into a header. I reject any byte below 0x20 except tab, and 0x7F, so CR and LF cannot split the header. A per-feed failure names the feed by displayUrl. The top-level failure comes from the fallback step, before the feeds inherit it. Non-ASCII bytes stay allowed, since only control characters break the header.

The tests should pin down several things. Both levels must accept the keys, with an empty error for a valid agent containing spaces, parentheses and a colon. A newline in the top-level agent and a carriage return in a feed's agent must each give the exact message, quoting the escaped value, with the feed form naming "http://a". The fallback test checks that a feed without keys inherits true and "Top/1". A feed that sets false and "B/2" must keep its own values. With nothing set at the top, the defaults must be false and empty, while a feed-level resolve_links: true still wins.